The AVX2 block bit counter is on a hot path, yet each block fetches the run-0 code-length lookup tables once per half. Each fetch goes through the lazily built table accessor. That is repeated work for data that never changes. I want each block to obtain the tables once, so the per-block cost drops. The bit counts must stay exactly the same, since they feed rate decisions and must match the non-vector path. The helper only needs to stay usable inside this file.

Right now RunZeroLengthSums calls RunZero() itself to get the low and high shuffle tables. CountBlockBitsAvx2 calls that helper twice per block, once for the packed bytes of m[0] and m[1] and once for m[2] and m[3], so the accessor runs twice per block. RunZero() returns a const reference and probably builds its data lazily in a function-local static. If so, every call pays an initialization-guard check and the compiler has to reload the table from memory, because it cannot easily prove the two calls return the same thing. The result is correct but does more work than it needs to in the innermost loop of the estimator.

I'll change the helper so the caller passes in the RunZeroLengths reference, and have CountBlockBitsAvx2 take it once at the top, next to the magnitude buffer and quantization. I could turn the table into a namespace-scope constant built at startup, or hoist it further into a file-level cached pointer. Either one brings back questions about initialization order and moves the lazy build out of RunZero(), which other code may rely on. Passing the reference keeps RunZero() exactly as it is and keeps the change local. The shuffle, blend and sum logic in the helper doesn't change, and the lookup still happens on the first block, so a cold start behaves as before.

Both call sites in CountBlockBitsAvx2 need the extra argument, and I still need to check whether anything else in the file calls RunZeroLengthSums. A test should pin down that CountBlockBitsAvx2 returns the same count as the scalar counter over many blocks for every qno and blockClass. It should include an all-zero block, a block with only DC, and magnitudes on both sides of the 15/16 split between the low and high tables.